The settings, colour and font commands each do their own recompute, redraw and spin update, so they drift out of step with the rest of the view's commands. The view-angle and eye-separation dialogs are greyed out in flat mode, but that only affects the menu: a button or shortcut can still open them. After a dialog sets a viewpoint value, the next idle pass should leave the view and its spin in agreement. The view should redraw only when a command actually changed something, for example not after a cancelled dialog.

Today every handler in this file is a void function that ends in the work it needs. The line limit calls RebuildStarLines, and the origin runs ComputeOriginDistances, ComputeAxisEnds, RebuildStarLines and RecomputeProjection. The eye separation runs ComputeEyePositions and RecomputeProjection. Each then calls a local Redraw helper, which renders and updates the viewport. BindSettingsCommands wires them one by one with lambdas, and the update handlers are registered beside them. Spins are set by a local SetSpin that writes a value the handler computes itself, such as TruncatedInt(m_eyeOffset * 10.0). Nothing ties enablement to execution, so a disabled item is only dimmed, not blocked.

I want these commands to become rows in a table of view commands, like the other view command groups. Each row holds an id range, a command call, an optional update call and a set of follow-up effects: rebuild lines, reproject, recompute eyes, origin moved, redraw. Each handler then only asks its dialog, stores the value and returns whether anything changed. The table runner does the shared follow-up once, and only on true. That removes the duplicated recompute sequences and the Redraw and SetSpin helpers. It also lets the router honour the update handler before executing. I prefer this to keeping the lambdas and adding enable checks inside each handler, because the check belongs in one place for menus, buttons and keys alike.

Spins now go through the view's SetViewpointControl, which writes the view's own value to the frame. The spin holds the master copy, so the idle pass will read it back. For eye separation that means the spin's whole tenth wins: 0.25 shows as 2 and becomes 0.2. For the scale, SetScale replaces SetScaleAndRedraw. In flat mode the image follows the scale and may lower it, so the spin must show the result, not the request. In the view-angle step, I convert to double before multiplying by kDegreesPerAngleStep, so no integer product can occur whatever type the constant has.

There are a few edge cases. ChangeColor now reports false when FindColorSetting finds nothing, and OnSetColor returns on the first matching id. A colour or font dialog still writes and redraws even when cancelled, so those return true. I note that in a comment on OnSetNameFont. The exclusion distance keeps its own conditional RebuildStarLines, since that depends on m_distanceFilter and m_showCustomLines, and only asks for a redraw. The colour rows cover id ranges such as ID_COLOR_SETLINECOLOR through ID_COLOR_SETBACKGROUNDCOLOR, with the spectral-class range handled separately. I still need to check that the resource ids are contiguous and that those ranges match kColorCommands exactly.

Elsewhere, the header's signatures become bool, and it gains declarations for SetViewpointControl and its siblings. SetDocument should also fill m_pDoc, since OnSetCoordOrigin reads it. The test fixture binds through BindViewCommandTable with SettingsDialogCommands() instead of the old binder. I need to confirm the runner actually gates on the update handler.

The tests should pin several things. A view angle of 45 survives an idle update. An eye separation of 0.25 settles to 0.2 after an idle pass. In flat mode both items report disabled and router Execute returns false even with a dialog hook present. In a wide-eyed mode they run.